On Linux, USB serial adapters such as FTDI ones hold received bytes in the driver for a latency timer before handing them to the program. For Modbus RTU this delay spoils the silence-based framing and slows every exchange. The POSIX serial port should ask the driver for low latency while it holds the port. It should also put the driver's flags back as they were when the port closes, because the driver keeps them for whatever opens the port next. Ports whose driver has no such setting, such as pseudo-terminals, must still open normally, with no error.

Today `PosixSerialPort::open` opens the device, takes exclusive mode with TIOCEXCL, raises the modem lines and flushes. It never touches the driver's serial flags, so the low-latency bit stays at whatever the driver defaults to. `close` already undoes one thing that would otherwise outlive our descriptor, the exclusive mode. The driver flags are the same kind of lasting state. If I set low latency and leave it set, the next program finds the port changed, so close has to restore the flags it found.

I'll keep the flag handling in a small `posix::LowLatency` member that reads the flags on `enter`, sets only the low-latency bit on top of the others, and remembers whether it changed anything so that `leave` restores only then. The actual get/set calls go through a `posix::DriverFlags` interface that is handed to the constructor. That lets a test script the driver instead of needing real hardware: `makeSerialPort()` passes `systemDriverFlags()`, and a new `posix::makeSerialPort(driver)` takes an injected one. I call `enter` in `open` after everything that can fail, just before the flush, so an early return never leaves changed flags behind with nobody to restore them. I call `leave` in `close` while `m_fd` is still valid, before TIOCNXCL and the descriptor close.

The cases to pin down are these. With flags at 0, open sets the low-latency bit and close writes 0 back. Other bits must survive both the set and the restore. If the bit is already set, nothing is written either way. A driver with no serial flags writes nothing and the open still succeeds. If the set is refused, close must not "restore" anything. A second close must write nothing. A test against a real pseudo-terminal should also confirm that the system query reports no flags, with errno ENOTTY.